Two operation tests, the mail-file flow test and the TCP test, each repeat the same steps to read the Mortain operation description and build a Campaign from it. They compare against that result. The duplication should go, and both tests should keep failing clearly when the description does not read or build.

Today each test does the whole job inline. It declares a ScenarioDescription and a ScenarioFault and calls ReadScenarioDescription on the mortain.txt path, which it forms from DM_APP_TEST_DATA_DIR. It asserts on the result with fault.Text() as the message, then calls BuildOperation and asserts non-null. Each file also includes the ScenarioBuild header only for this purpose. I want the step in one place, next to OpenDemoBattle in the shared test support, whose header documents the null-with-failure-recorded style.

The helper returns std::unique_ptr<Campaign>, so it can't use ASSERT_*, which needs a void function. It records ADD_FAILURE() with fault.Text() and returns nullptr instead. Callers then ASSERT_NE(built, nullptr) and keep the fault text in the log. The support header needs battle/Campaign.h for the return type, and the support source includes ScenarioBuild.h. The two tests drop that include.